Large semicolon logs use far more memory than they need. Every channel keeps its own copy of each line's timestamp, even though all channels of a line carry the same stamp. Every value also takes 64 bits, even when the whole column is small whole numbers. Memory should shrink for such logs, and nothing may change in what reads back. Every channel must keep exactly its own stamps and values bit for bit, including channels whose cells are sometimes empty or unreadable.

Today parseSemicolonLogSync builds one LogSeries per column. It reserves room for the data lines in each one and calls appendReal with the line's micros for every readable cell, then squeezes each series. So every series carries its own time column of 64-bit stamps and a 64-bit value column. A log with many channels repeats the same stamp once per channel per line. Channels of small whole numbers spend four times the bits they need. I want the series of one parse to read their stamps from one time column. I also want values held narrow, in 16 or 32 bits, while every value of a series is a whole number that fits. The kind flag still says whether to hand the value back as a real, so a real like 3.0 reads back as the same double.

The parser should stop handing micros to each series. It should start a row with the stamp and append values by column index through a row builder that the series class befriends. A series that gets a value on every line reads the shared column from its start. A series that skips a line, through an empty cell or something like "n/a" that parseReal rejects, no longer lines up with the shared column. It has to take its own copy of the stamps it has so far the first time it diverges. That is the edge case most likely to go wrong.

size() must now count values rather than stamps, since the shared column is longer than a diverged series. heapBytes should count the shared column whole. The test should build 2000 lines of several kinds. A, with values mod 300, must share stamps with B and the ".25" column and have width 2. The ".25" column has width 8. A column with empty and "n/a" cells must not share, must read back exactly its own stamps and values, and must have exactly the right size.